Two starts of korvelin give two windows that both reach the same keyboard. Nothing stops a second start, so a user who starts it again, for example from a launcher, ends up with two copies working at once. A later start should instead bring the running window forward and end. A start on the virtual keyboard should be counted apart from one on a real keyboard. The command line also lacks `--help` and `--version`, and any mistake gets only a bare usage line. It should read and answer the way the project's other tools do.

Today `main` builds the `QApplication` at once and then runs its own small `parseOptions` loop over `argv`. That loop knows six options. On an unknown option, or on `--report-log` or `--virtual-fault` with no value after it, it prints one fixed usage line and returns `kStartFailureStatus`, which is 2. There is no help text and no version. After the faults are read, the program logs, opens the keyboard and shows the window, and nothing checks whether another copy is already running. So every start is a full, independent instance.

For the command line I want korvelin to go through the shared `commandline` helpers, the same ones the other tools now use. The options move into a `StartOptions` read by `readStartOptions`. Any result other than `Action::Run` goes to `finishCommandLine`, so help, version and refusals all look alike across the tools. `--help` and `--version` should work even where no display is available. For that I first make a cheap scan with `asksForHelpOrVersion`, and only then read the arguments under a text-only `QCoreApplication`, before any GUI application exists. After that, the options are read again from `QApplication::arguments()`, probably because the GUI application removes the Qt-specific switches of its own. I tie the old failure status to `commandline::kUsageStatus` so that a bad command line and an unopenable report log still end with the same status. I also set the application name and version so the shared help has something to print.

For the one-instance rule I use `SingleInstance`, which fimbrel is also adopting. It gives me a lock with a socket behind it, and an activation signal. I could have used a plain lock file, but then a second start could only refuse. The socket lets it ask the first instance to show itself, and that is what a user who clicks twice expects. The socket is named per user in the runtime folder. A virtual-keyboard run gets its own name, so a test run on the model does not block, or get blocked by, a real keyboard session. The `KORVELIN_INSTANCE_SOCKET` variable, when set and not empty, overrides the name. Tests can then keep apart from each other and from a real instance. A relative value lands in the temporary folder through `SingleInstance::absolutePath`.

The claim sits after the faults are checked but before the report log is opened and before anything touches the keyboard. That way a second start neither appends to the log nor competes for the device, and a malformed command line is still reported as such rather than forwarded. `First` carries on as before. `Forwarded` prints that the program is already running and its window was brought forward, then exits with 0, because the user got what they wanted. `Busy` means the lock is held but nobody answers. It names the socket path on stderr and exits with a separate status of 1, so scripts can tell it apart from a usage error.

In the first instance I connect `activationRequested` to the main window. The handler clears only the minimized bit of the window state, then shows, raises and activates the window, and prints a line to stdout so tests can see that the request arrived. The connection uses the window as its context, so it stops when the window goes. The `<vector>` include goes away along with the old `Options` struct.

Tests should pin down several things. `--help` and `--version` exit through the shared path without needing a display. An unknown option still ends with the usage status. Two starts on the same override socket have the second print its forwarding line and exit 0, and the first print "window brought forward for a later start". A held but silent socket gives status 1. Virtual and real starts do not collide.